When I compare my list with one read from the receiver, or with a receiver backup, every transponder and every channel on it shows as changed. The receiver stores no FEC, so its FEC reads as 0. These lists should compare clean when only FEC differs.

Right now TuningChanges always marks ComparedField::Fec when a.FEC differs from b.FEC. ChannelChanges builds on it, so every channel inherits its transponder's difference. A list that came from the receiver has FEC zeroed, so against my list every transponder and every TV and radio channel is marked changed. Dropping FEC from the comparison entirely would be wrong, because two .cch files can genuinely differ in FEC. So I'll give CompareLists a switch that defaults to comparing FEC and thread it through TuningChanges, ChannelChanges and CompareChannels. The comparison controller then picks the mode by source: an opened file keeps FEC, while a backup copy or the receiver's list skips it. It also has to remember the choice, because compare() reruns whenever the tables change.

The test zeroes FEC on every transponder of SmallChannelList. With FEC compared, it should count 3 transponders, 4 TV and 2 radio channels as changed. Without FEC, the counts should be none.